The string_view-to-QString conversion is copied around the UI. The main window, the font setup and the main-window test each carry their own. The field numbers the window treats specially are also repeated as local constants and bare numbers. Each should exist once, so the copies cannot drift apart.

The test file keeps its own helper Q that turns a std::string_view into a QString through QString::fromUtf8 with an explicit qsizetype length. The main window has an identical ToQString in its anonymous namespace. The font code writes the same fromUtf8 call inline three times. I'm moving that conversion into one shared header, qt_text.h, that every user includes. The test then compares element texts against ToQString(entry.text) and drops Q. Using the same conversion the window uses is the point: if the test had its own copy, a change in how the window converts text would go unnoticed by the test.

While I'm touching these files I also want to collect the special field numbers in one place. kTableField is defined in more than one file, and 7 and 21 appear as bare literals. These become constants next to ElementEntry, built from FieldNumber(FieldId::…), plus kFieldCount from field_set.h. Other places that use 21 or 22 probably need a look too. The test's loop over every non-field element should keep passing unchanged, because the conversion itself does not change.